Saving a proposal response can fail halfway when the response file name, built from the supplier identity and the input file name, is longer than the filesystem allows. The save should refuse up front, before anything is written. Callers that already hold the save lock also need to be able to save without locking a second time.

Right now `gravar` checks the identity and builds the content and the response path. Then it takes the `SaveLock`, finishes any interrupted save and writes the three files together. Nothing checks the length of the response file name. A long identity or input name only fails when `saveTogether` tries to create the file, which is after the lock is taken and possibly mid-write. I want that refusal among the up-front checks. So I check the name from `responseFileName` against `NAME_MAX`, which needs `<climits>`, using a `checkSaveName` helper that still needs writing elsewhere.

I also want an overload that takes an already-held `SaveLock`. A caller doing more work under the same lock can then save without re-locking. The existing signature takes the lock and delegates to it. The overload repeats the identity check because it can be called directly. Tests should cover a name exactly at `NAME_MAX` succeeding, one over it being refused with no files written, and the held-lock overload not deadlocking.